When a fight is won, the reward screen only says "You won the fight! Got 50 gold", whoever the foe was. Games can now give characters picture sets of their own, beyond the common nine. A foe drawn that way is meant as someone in particular, and beating it should be marked. With fight details turned on, the reward screen should name such a foe and say that it has fallen, on the line above the pay. Common creatures, and any fight without the details option, should keep the plain screen.

Today winFight clears the fight variables, takes g.enemy out of actorList, deletes it and sets it to NULL. Then it adds experience, maybe levels up, plays the win sound and calls rewardScreen(g, levelledUp). By the time the screen draws, the enemy is gone, so nothing about who fell can reach it. Any name therefore has to be built in winFight before the delete and passed in. I give rewardScreen a third parameter, a string that may be empty. That keeps the screen free of any tie to a dead actor pointer.

"Somebody" means a sprite index of SPRITE_SETS or more. That is one of the further sets a game ships, as opposed to the common 0..8 cast. It only applies when g.vars.bFightDetails is set, the option that already governs fight reporting. For the name I reuse fight::nameOf from the fight actions header, asking for the capitalised form, rather than reading myName directly. That way an unnamed character still comes out in the same form the fight messages use. I append " falls!".

rewardScreen draws the line at 300 - h, one text height above "You won the fight!", and only when the string is non-empty. The unchanged and level-up layout stays where it was. Sprite indices can now be as large as SPRITE_SETS_MAX - 1 from the character file, but here I only compare, never index, so a bad index cannot hurt. A test should run three cases on the reward screen's blue panel and count white pixels in the band above the pay: details with a named sprite should show text, details with sprite 7 should not, and no details with a named sprite should not either.